LibMenuButton's RemoveItem, by index or by label, hands back a raw BMenuItem pointer. Ownership then rests on a comment and on the caller remembering to delete the item. Removed items should come back with their ownership explicit, so a forgotten delete can no longer leak them.

LibMenuButton::RemoveItem, both the index and label overloads, simply forwards to fMenu->RemoveItem and returns the bare BMenuItem pointer. The underlying LibMenuField documents that the caller owns the removed item, but nothing enforces it. I'm changing LibMenuField's overloads to return std::unique_ptr<BMenuItem>, wrapping the raw pointer from Menu()->RemoveItem, and the label overload still yields null when IndexOf finds nothing. LibMenuButton has to follow suit in its header and its definitions, and it needs the MenuItem header included here because unique_ptr's destructor requires the complete BMenuItem type. Since fMenu now returns a unique_ptr, the forwarding body stays a plain return.

This matches the move LibBitmapToPicture is making toward unique_ptr for pictures. Callers that currently delete the result, or ignore it, probably need a look; ignoring it now frees the item instead of leaking it. A test should check that removing an existing item returns a non-null owner and shrinks CountItems, and that removing an unknown label returns null.